Stream chunks passed between providers and their consumers carry their kind as a free-form string such as "message_start" or "content_block_delta". Nothing stops a typo or an unknown kind from being emitted or matched, and such a mistake only shows up at run time as a chunk that gets silently ignored. The set of chunk kinds is small and fixed, so it should be a checked, closed set. Every producer, including the scripted fake provider used in tests, should then state a chunk's kind in a way the compiler verifies.

Today the fake provider's streaming path builds StreamChunk values with string literals in .Type. It does this for the optional pre-shown first piece and for each scripted reply: message_start, then for text blocks a content_block_start, two content_block_delta halves and a content_block_stop, and for other blocks a start carrying the block itself followed by a stop, and finally message_stop. The Google, chat-completions and Responses stream code build chunks the same way, as do the test helpers. Because the type is a string, a misspelt kind compiles fine and simply never matches on the consuming side.

I'm making StreamChunk::Type a provider::ChunkType enumeration with kMessageStart, kBlockStart, kBlockDelta, kBlockStop and kMessageStop, covering exactly the kinds in use. The alternative the code suggests is to keep the strings and add named string constants. That still allows arbitrary values and gives no exhaustiveness checking in switches. An enum turns wrong or missing kinds into compile errors. Delta's own Type stays the string "text_delta" for now, since it is a separate field and outside this change.

The fake provider's behaviour must not shift. It keeps the same event order, still splits text at size/2 into two deltas, and still ignores callback statuses with (void). Only the type tag changes. Every producer and every consumer that compares Type against strings must move to the enum in one go, otherwise the build breaks. Some consumer or serializer probably turns chunks back into wire names, and that needs a look. The existing stream tests should still pass as they are. They pin the exact event sequence, so they should catch any reordering in the fake provider.